On a scaled (HiDPI) X11 screen the tray item misplaces things. Activating the item opens the panel away from the icon, and the right-click menu pops up in the wrong spot or on the wrong screen. Tray hosts report click positions in the X server's pixels, while the app works in Qt's scaled coordinates. Both should land where the user clicked, on every screen and at every scale. Separately, when the first check of the desktop finds neither a status-notifier host nor an XEmbed tray, the rest of the app should be told, so it can react instead of showing an icon nobody sees.

Today `StatusItem::activate` hands the host's x and y straight to `onActivate`, and treats any non-zero pair as an anchor. `showContextMenu` runs the raw point through `onSomeScreen`, which looks it up with `QGuiApplication::screenAt`, falls back to the primary screen, and clamps it into that screen's geometry. Both paths assume the host speaks Qt's coordinates. It does not. The numbers come in the X server's pixels, and on a screen with a device pixel ratio above 1, Qt's coordinates are smaller. That is why the panel and the menu miss the icon. Even the screen lookup goes wrong, because `screenAt` is being asked about a point in the wrong coordinate space.

Qt keeps each screen's top-left corner where the server has it and divides only the size by the ratio. So I can rebuild a screen's area in server pixels: the geometry's top-left, plus the size times `devicePixelRatio`. With those areas I pick the screen the point lies on. I can't reuse `screenAt` for this, since it works in Qt space. The mapped point is that screen's origin plus the offset from the origin divided by the ratio. At a ratio of 1 this gives back the same point.

The point may fall outside every screen. Rather than falling back to the primary screen, I choose the nearest one by squared distance to its area, so a point just past an edge still gets that screen's scale. Hosts can send any integers, so I compute the distance in doubles. Squaring an int difference could overflow, and the distances only need to order the screens. I also round the scaled result and clamp it to the int range before converting, so extreme input cannot turn into undefined behaviour. With no screens at all there is nothing to scale by, so the conversion returns nothing. That removes the null-screen branch from `onSomeScreen`. It becomes a plain clamp applied after conversion, because converting already proves a screen exists. Its `primaryScreen` fallback is probably non-null whenever screens exist, but I'll keep an eye on that.

The (0, 0) convention stays. A host that knows no position still gets no anchor, and the panel opens at the cursor. A real point that fails to convert also counts as no anchor. Activation does not clamp to a screen the way the menu does, because the panel's own placement decides where it hangs. I'll note in the `Callbacks` comment that `anchor` is now in Qt's coordinates.

For the missing tray, `checkForWatcher` already calls `showFallback(true)` when no watcher owns the bus name. In that branch I add a check on whether an XEmbed tray is actually available, using a new static on `StatusTrayIcon` that requires both a QApplication and `QSystemTrayIcon::isSystemTrayAvailable()`. If neither is present, I emit a `trayMissing` signal. Whoever connects to it still needs a look elsewhere.

Tests should pin down several things. On a screen with ratio 2 and a non-zero origin, a host point maps to origin plus half the offset. A point between or beyond screens takes the nearest screen's scale. Coordinates near the int limits don't overflow. (0, 0) still means no anchor. The context menu lands inside the screen. `trayMissing` fires only when there is neither a watcher nor a tray.